In the IP settings dialog, an address, mask or gateway with some fields filled and others left empty is accepted as though the empty fields were 0. Typing "10..0.5" sends 10.0.0.5 to the converter without any warning. Such half-typed entries should be refused, as a fully blank address or mask already is. A screen reader should also announce each octet field as belonging to the IP address, subnet mask or default gateway, with its position. The dialog's button texts should be translatable like the rest of the utility.

When the manual option is chosen, applySettings reads each of the three IpAddressEdit controls through address() and passes the address and mask to staticSettingsProblem. address() fills any empty octet with 0, so a partly typed entry becomes a complete and plausible address. That can configure a converter the user did not mean to set. A wholly blank address or mask reads as 0, and staticSettingsProblem probably rejects that already. For the address and mask, the simplest consistent fix is to treat a partly blank control as 0 before validation. The user then gets the same refusal as for an empty field, and I don't need a new message or a second path through staticSettingsProblem. The control needs a query that is true only when some fields are filled and others are empty.

The gateway can't be handled the same way. A blank gateway is probably legitimate, meaning no gateway, so mapping a partly blank one to 0 would quietly turn it into "no gateway". I'll give it its own message and check it only after staticSettingsProblem finds nothing wrong. That way, an address or mask problem is still the one reported first. The gateway value itself is still read with address(). The partly blank check returns before that value is used.

Screen readers currently hear four unnamed or identical octet fields. The constructor should give each control a label right after setupUi, and the control should expand that label to each field as "IP Address, octet 1 of 4" and so on. Those labels go through tr(). So do "Apply Anyway" and "Reboot Converter...", which are QStringLiteral today and never reach a translation. This fits the string table now being marked with QT_TRANSLATE_NOOP. The other files are moving into the ql5config namespace, and the test now uses that namespace, so this file's definitions need wrapping in ql5config as well. The existing using namespace ql5 stays inside for the library types.

The edge cases for the blank check are that "..." (all blank) and "10.0.0.5" (complete) must both count as not partly blank, while "10..0.5" and "10.0.0." must count as partly blank. A trailing empty field is easy to miss if the check looks only at interior gaps. A data-driven test should set the field texts directly and compare the result for those four rows. A second test should build the dialog from a made-up record without applying it, so nothing is sent. It should then query QAccessible names for a field of each control, and check that the password edit keeps its "Password" name.